Today the wiper writes its passes and trusts that the writes report success, but it has no way to learn what the device actually holds. A read can be answered from the system's cache, so it cannot catch a write that landed wrong. It also cannot tell a flash drive from a spinning one, and it cannot ask a flash drive to discard the leftover copies of overwritten data. We want the engine to read back past the cache to check what landed, to know when a drive is flash, and to ask for TRIM where the system allows it. Where TRIM is unsupported, as under Wine, nothing should break.

The file-system interface lets a handle Read, report its Allocation and Release ranges of a sparse file. The file system can list folders and report free space. None of this reaches the device itself. A Read may come from the system cache, so reading back after a pass only proves the cache is consistent. On flash, overwriting in place does not reach the old physical copies, so the device has to be told those ranges are garbage. Nothing in the interface tells the engine which kind of drive it is on, either.

I'm adding three virtual members with defaults rather than pure ones, so every existing implementation keeps compiling and behaving. ReadUncached on the handle defaults to a plain Read. Trim on the handle defaults to FsStatus::Failed, and callers treat that as "not done" because nothing depends on it. OnFlashDrive on the file system defaults to false. The Win32 handle overrides the first two. It reopens its own handle with FILE_FLAG_NO_BUFFERING, so the read follows the same file even if its name changes, and it issues the file-level trim control code. The contract has to state the alignment plainly. Offset, length and buffer must all be multiples of 4096, because that is what unbuffered reads need on any sector size. A read that ends at the end of the file comes back short and is not an error.

The fake file system needs matching knobs: medium faults that flip a written byte or fail a read, a flash flag, a trim-supported switch, and a log of uncached reads that rejects misaligned ones. Tests should pin down several things. A flipped byte must be caught only through the uncached read-back. Misaligned reads must fail. Trims must be logged per range, and an unsupported trim must not fail the wipe. FreeSpaceWiper::RunPass also needs to know which pass is the last, probably so it can verify only then.